The Morse decoder reads its input 64 bytes at a time with SSE2, which means four 16-byte registers per block. It does this even on x86-64 processors that have AVX2, or AVX-512 with the byte instructions. On those machines the block reading and the piece extraction take more instructions than they need to. I want the decoder to use the wider registers where the processor has them. It should choose at run time, so that a single binary still runs on older processors. The output must stay byte-for-byte the same as the existing byte-by-byte reading.

The header today compiles an SSE2 reading when the build allows it. That reading treats a block as four 16-byte registers, and the decoder uses it after asking sse2Available. The header also describes what a block and a mask are. Nothing in it knows about wider registers. For the decoder I want a reading compiled for AVX2 together with BMI1 and BMI2. With it a block takes two 32-byte compares instead of four, and a shift by a count held in any register, plus clearing the lowest set bit, makes each piece cheaper to extract. Beyond that, AVX-512 with BW, VBMI and VBMI2 can hold a block in one register, and the decoder can use it to handle every piece of a window at once, with byte permutes doing the table lookups.

I am not raising the baseline compile flags, because that would stop the binary running on processors without these instructions. Instead I put target attributes on the functions that need them and gate each path on cached checks with __builtin_cpu_supports. avx512Available also requires avx2Available and popcnt, because the AVX-512 path uses popcount and BMI. I restrict all of this to GCC-style compilers on x86_64 and leave Windows out, since its compilers do not keep the stack aligned for 32-byte registers. Both macros sit inside that single guard, so a build either has the AVX2 reading and the AVX-512 reading or neither. The comment at the top of the header needs a note that the decoder may read a block as two registers of 32.

The decoder itself still needs the actual markMasksWithAvx2 and markMasksWithAvx512 readings, the all-at-once piece reader, and the dispatch between them. The unit test should put random blocks of marks, separators, look-alike bytes, lead bytes and 00 through each reading, and compare the masks with markMasksByByte. The fuzz checker should do the same block by block, with the last block padded with 00. Each test skips when the build or the processor lacks the reading.